A database file whose header stores a negative version (bytes 60 to 63, which no version of the program writes) is not refused today. Opening it should fail with a clear message naming the file and the version, and the file must stay byte-for-byte unchanged.

Right now needsWriting refuses only a version greater than layout.version(). A negative value is smaller than every known version, so the code probably treats the file as an older one that needs upgrading and goes on to write to it. That is wrong. No release ever stores a negative version, so such a file was made or edited by some other program, and we should not touch it. I'll add a check for state.version < 0 ahead of the newer-version check. It throws a DbError whose message gives db.fileName() and the version and says nothing was changed, matching the tone of the existing refusal. A version of zero is not included in this check.

In the test, I write 0xFFFFFFFF into header bytes 60 to 63 of Student.db. I then assert that StudentDatabase::open(published).failure reads "Student.db 的数据库版本 -1 无效…", and that the file's bytes are the same afterwards. That confirms the value is read as a signed -1 and that the refusal happens before any write.